The helper that lets a root-run test meet a read-only folder's permissions, as an ordinary user would, sits inside one test file's anonymous namespace. Other tests, such as new startup tests that check a second start or an unwritable program folder, need the same behaviour. It should be available to every test through the shared test support code.

Today this test file defines WithoutModeOverride in its anonymous namespace. Its constructor drops CAP_DAC_OVERRIDE from the calling thread's effective set, and its destructor raises it again when it is still permitted. It does this with raw capget/capset syscalls, so the file pulls in linux/capability.h, sys/syscall.h and unistd.h under Q_OS_LINUX. On other platforms it does nothing, because Windows lets a read-only folder take new files anyway. The startup tests are growing cases that probably depend on a folder the program cannot write to. Copying the class into each file would duplicate the syscall code, so I am moving it into TestSupport.

The class declaration goes into the shared support header, and set() becomes an out-of-line function in the support source. That keeps the Linux headers out of every file that includes the header. While I am at it, I am deleting the copy constructor and copy assignment, because a copy would restore the capability twice. In this file, I drop the includes and the local class. The existing uses should resolve through the using namespace TestSupport directive that is already there, with no other edits. The existing read-only-folder tests should still pass unchanged, both as root and as an ordinary user.